When a path object file fails to load, the reason given is vague and awkward for callers to reuse. A missing file and a directory both come back only as "cannot open <path>". The real cause, such as the file not existing or permission being denied, is lost. And because the path is already baked into the reason, the editor and the command-line tool cannot wrap it in their own wording. I want the load reason to state the actual cause without the path. Non-files should still be refused before any read is attempted. Saving must still leave the object unchanged when writing fails.

Today `loadObjectFile` first calls `std::filesystem::is_regular_file(path, ec)`. Anything that is not a regular file is refused as `CannotOpen` with the reason "cannot open " + path. That covers a missing file, a path whose status cannot be read, and a directory, and all three look the same. The real error from `readFileBytes` is only reached once that check has passed. Callers now add their own context. The CLI's `loadForCli` prefixes "cannot open <path>: " and the dialog builds its own text. With the current wording, the path would appear twice and the cause would still be missing.

I plan to take the `std::filesystem::status` once and refuse with "not a file" only when something exists and is not a regular file. That still keeps directories and special files out before any read. Everything else goes on to `readFileBytes`, and its error becomes the reason. That includes a missing path, and a status query that failed, where `exists` on the returned status is false. The reason will probably be a system message such as "No such file or directory". I prefer this to dropping the pre-check altogether, because reading a directory or a FIFO would fail obscurely or block. I also prefer it to keeping `is_regular_file`, which discards the cause.

The deep copy that `saveObjectFile` works on now exists as `PathObject::clone`, alongside an `operator==`. The dialog loads into a separate object and other code can use the same copy, so I drop the local `cloneObject` and call `obj.clone()` instead. Tests should pin down that a missing path gives `CannotOpen` with the read error, without the path. A directory should give "not a file". A save that fails should leave the object equal to its state before the save.